On Linux, the show's trails depend on what a buffer swap leaves in the back buffer. That content is undefined, and on drivers that flip it is the frame before last or nothing at all, so the trails flicker or break. The window should also open on drivers whose GLX lacks the newer context-creation extension. Today it asks for a compatibility profile, and on such drivers that can make context creation fail. Where the driver supports it, the frame rate should follow the display's refresh instead of running flat out. Scaled full screen must keep working as before.

Right now the SDL backend asks for a compatibility-profile context. It only brings in the scaler's framebuffer object when full screen has to keep the desktop mode and the drawable differs from the chosen size. In every other case the show draws straight into the window's back buffer. The trails blend over the previous frame, so they depend on whatever SDL_GL_SwapWindow leaves behind, and GL does not define that. A flipping driver hands back an old frame or garbage. Asking for a profile at all makes SDL go through GLX_ARB_create_context, which some GLX setups lack. If I set no profile and keep SDL's default version below 3.0, SDL uses plain glXCreateContext and the driver gives us its compatibility context anyway.

The cure is for the show to always own its picture, so no swap ever touches it. The scaler already has a framebuffer path. On the shared side, scalerOpen becomes a call that always tries to give the show its own picture. It returns a PictureTarget: framebuffer, texture copies for a bare GL 1.1, or window when nothing could be made. Here I call scalerOpen unconditionally right after the context is made, not only on the scaled path. The scaled branch then just asks whether the target is framebuffer, because only a framebuffer object can be scaled. If it is not, it falls back to the unscaled window at the chosen size, as today, with the same message on stderr.

Swapping also changes. platformSwapBuffers presents whenever the target is not window, rather than only when scaling is active. That covers the unscaled framebuffer blit and the texture copy made before the swap. After SDL_GL_SwapWindow it calls scalerRestore, so the texture path can draw the saved frame back 1:1 and the framebuffer path can rebind its target. I pass the drawable size from SDL_GL_GetDrawableSize as before. On an unscaled framebuffer that size equals the picture, so the blit is 1:1.

I also set SDL_GL_SetSwapInterval(1) and ignore the result. A driver without swap control simply runs as fast as it can, as now. The header comment at the top of the file needs rewriting to describe the context request, vsync and the owned picture. The Win32 backend gets the matching treatment: its own swap-interval lookup and the same scalerOpen/PictureTarget use.

Edge cases I need to cover. A GL with no framebuffer objects now takes the texture path even when windowed, so presenting and restoring must not scale. The fallback message must fire when full screen needs scaling but only textures are available. Someone should still check that closing the window tears down whatever scalerOpen created. Tests should pin down three things. Trails must look the same whether the driver flips or copies. The scaled box and black bars must be unchanged. A context must still be created on a GLX without GLX_ARB_create_context, with scalerTarget reporting the expected target in each case.